On a HiDPI or scaled display, the game window looks blurry. The compositor stretches a low-resolution picture up to the screen's scale. The window should render at the output's real pixel density so the image stays sharp on scaled monitors.

SdlWindow::Create calls SDL_CreateWindow with SDL_WINDOW_OPENGL, SDL_WINDOW_RESIZABLE and SDL_WINDOW_HIDDEN. Without the high-DPI opt-in, SDL gives a drawable the size of the window's logical coordinates. On a scaled output, the compositor then magnifies that buffer, and the result looks soft. The fix is to ask SDL for a high-DPI window, so the GL drawable has the output's own pixel count. I'm adding a short comment to explain the flag, because its purpose isn't obvious from the code. Scaling the picture ourselves isn't an option, since nothing can sharpen a buffer that is already too small.

With the flag set, the drawable size can be larger than clientWidth and clientHeight. So anything that sets the GL viewport, builds projections or maps mouse coordinates probably needs a look, and should use SDL_GL_GetDrawableSize rather than the window size. The placement code that uses frameTop still works in logical coordinates. A test should check that on a 2x output the drawable is twice the window size, the viewport fills the whole drawable, and input lands in the right place.